The check for whether bytes start a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing past U+10FFFF) lives privately inside the codec's validation code. Other code now needs the same check. Platform text handling that shows a bounded, escaped excerpt of text one character at a time is one case. Those callers would otherwise copy the table and let the copies drift. I want one shared definition in the platform string helpers, usable at compile time. The codec's validation and replacement of invalid UTF-8 should use it and behave exactly as they do today.

Today `ValidUtf8` and `ReplaceInvalidUtf8` skip ASCII runs with `SkipAscii`. At each non-ASCII byte they call a file-local `SequenceLength(s, i, n)`, which takes a raw unsigned-char pointer, an index and a length. It returns 1 for ASCII, 2 to 4 for a sequence that satisfies Unicode table 3-7, and 0 otherwise. `ValidUtf8` fails on 0. `ReplaceInvalidUtf8` writes U+FFFD for the byte and moves on by one. The logic is correct, but nothing outside this file can reach it.

The new platform excerpt code needs exactly this decision so it can walk text by character, escape bad bytes and spot C1 controls. The codec already includes nothing from platform for this. Platform should probably not reach into codec for a string primitive. So I'll move the function to the platform strings header as a `constexpr` function taking a `string_view`, and have codec depend on it. Taking a view of the remaining text keeps the signature simple. `sv.substr(i)` costs nothing, and `k < s.size()` is the same bound as the old `i + k < n`. Because a `string_view` holds `char`, each byte has to be cast to unsigned char before the range tests, or bytes of 0x80 and above compare as negative. An empty view returns 0. The codec never passes one, since it only calls after `SkipAscii` returns an index below `n`. The excerpt loop also guards on `i < text.size()`.

In the codec file I delete the private copy, include the platform header and change the two call sites. The raw `s` pointer stays, because `SkipAscii` still uses it. The header needs `<cstddef>` for `std::size_t`. I should check whether `<cstring>` is still needed in the codec file.

The existing `ValidUtf8` and `ReplaceInvalidUtf8` tests must keep passing unchanged. That is the proof the move changed no behaviour. Since the function is `constexpr`, `static_assert`s or small tests can pin down the edges: C0 and C1 leads and F5 upward give 0, E0 80 (overlong) gives 0, ED A0 (surrogate) gives 0, F4 90 (past U+10FFFF) gives 0, truncated sequences give 0, and valid 2-, 3- and 4-byte forms give their lengths.